The "Betrieb importieren" window only shows the farm number, start date and name before it creates the operating year. The user cannot see which fields would be taken over, or how, until it is saved. It should show the same per-row preview as the field import: action, field, messages. Then the user can check the file first, as the command-line import already lets them.

Right now the command-line betriebImport builds the preview by hand. It makes an empty TBetrieb with the farm number and WJVon(monat), wraps it in a TSchlagImport, calls Uebernehmen on the Schlagliste and prints the result. The dialog has nothing like this. I don't want to copy that setup into the UI, so TBetriebImport should provide a const Vorschau(monat). It returns the header messages, the per-row TImportVorschauZeile entries, the text form and whether anything gets appended, and it saves nothing. Both the CLI and the dialog can then use it. Because the year is empty, there can be no duplicate FLIK, so the matching stays the same as in the real import.

The table setup and fill code in TFmImport should move into a shared TImportVorschau widget, so both dialogs look the same. The dialog has to refresh the preview after reading a file, after a format error and on reset. With no file loaded it must clear the messages and the grid. It probably also needs to refresh when the month changes, which still needs a look. A test should check the row count, the "anfügen" action, the field name and the info text in the dialog's grid.